After the very first update, with nothing stored yet, every rate box still gets a trend and its accessible description announces it as a change. A first figure has not risen or fallen from anything. So it should show no trend, tell a screen reader nothing, and leave real trend announcements for the next update.

Today the accessibility test serves one set of AkBank quotes, clears g_heard and runs updateAkBank. It then demands a DescriptionChanged event for every box, on the grounds that the first trend is news. That expectation is what is wrong. With an empty store, each box should keep an empty Description and raise no DescriptionChanged. The real first trend comes only with the second set of quotes, which moves every figure. The other tests agree with this. The end-to-end boxes should have rightImage -1, and the JSON trend should be empty when nothing was stored before.

I'm pulling the "was DescriptionChanged heard for this box" lookup into a toldTrend lambda, because I now need it twice. After the first update each box gets both checks: an empty description and no event. Before the second update I clear g_heard, so that any leftover events cannot satisfy the check, and then require an event for every box. The per-box comparisons that already follow stay as they are.